The main window tests are split into many tiny cases. Each one opens a fresh window and case just to check one or two things. The check that a view window closed by other means unchecks its View menu item only covers the Phases window, so the other view kinds are never tested for it. I want these tests merged into fewer, longer scenarios that keep every existing check. The "closed by other means" check should run for every item in the View menu. Setup should be repeated less, and no coverage should be lost.

Right now the main window suite has several small tests that each start from OpenChangedCase and check one behaviour. RenameMarksTheCaseChanged renames the case and checks the changed flag, the prompt and the status panel. ReportsNeedASavedCase then opens the same kind of case again only to check that Reports refuses with "Case must be saved to folder first" and never runs the prompter. ViewItemsToggleTheirWindows opens the Phases window, deletes its parentWidget, and expects the menu item to uncheck and View(Phases) to become null. QuittingWithUnsavedChangesAsksFirst and LastFolderIsKeptInTheSettingsFile both drive Window.close() with scripted save answers.

The report check can simply continue the rename test. After the rename the case still has no folder, so Reports should still refuse. The thing to confirm is that renaming leaves Messages.Infos() empty. Otherwise the exact-list comparison would fail on leftover messages. I'll keep the report section marked with a short comment and rename the test so it says it covers both.

The view-window check fits best inside the ViewMenu fixture's loop over every TViewKind. That loop already triggers each item to open its window and triggers it again to close it. After it closes, I trigger the item once more to reopen the window. Then I delete the window's parentWidget, which is the sub-window around it, and expect the item unchecked and View(kind) null. This widens the check from Phases alone to all view kinds, which is the real gain here. One edge to watch: if any kind's window does not follow its parent being destroyed, the loop fails for that kind. The item text goes into the failure message so it is clear which kind failed. Since the loop lives in the ViewMenu fixture, the separate MainWindowTest case goes away entirely.

The two closing tests need a case that is both changed and has a folder. OpenChangedCase does not give me a folder, so I open "/cases/harbour" with OpenFolder and set Changed by hand. First a Cancel answer must keep the window open and the case alive. Then a No answer must let close() succeed and clear the case. After that the settings file must hold "/cases/harbour/" as the last folder. I keep ASSERT_TRUE on the successful close so the file checks don't run against a window that never closed. The earlier Cancel attempt happens before that and checks nothing in the file. Whether a refused close touches the settings file is not pinned down here, and I leave it that way.

Other suites are getting the same merging. Phase colours fold into the phase ordering test, and the design list's keys fold into the New/Duplicate test. I should check that no helper used only by a removed test is left behind. A probable case is anything OpenChangedCase set up solely for the Phases check. I also need to make sure that running the merged tests in order does not leave the scripted prompter's answer queues in an unexpected state. SaveAnswers and the rename answers get consumed as the test goes.

What the tests must still pin down is every check that existed before. Rename sets Changed, asks "name: City" and updates the case panel. Reports without a folder shows the info and runs nothing. Every view item opens, closes, and unchecks when its window is destroyed elsewhere. Quitting with unsaved changes respects Cancel and No. Finally, the last folder ends up in ORVEL.ini after a successful close.